A listing that a thread reads ahead of the walk is handed over when its device and inode match the directory the walk opens. That is not enough. A directory that is removed and made anew can reuse the same inode, and one whose entries change after the read ahead keeps both, so the walk can report a stale listing. The walk should take a read-ahead listing only when it is the directory as it is now. It should otherwise list it itself. Reading ahead must also never pass through a link anywhere on the way down, or leave the walk's file system.

Today `take` accepts what a thread read when `read.device` and `read.inode` equal the identity the walk opened. That only shows that some directory with that identity sat at that path when the thread listed it. It does not show that the same directory is there now, with the same entries. Inode reuse after a remove and recreate, or any change to the entries in between, passes the check. I need a third fact that moves whenever the directory changes. The directory's change time does that, so I will declare `change_time(const struct stat&)` returning nanoseconds.

The thread records that time in a new `changed_at` field of `directory_read`, taken before it lists. The walk records it in its `walk_level` when it enters a directory, in both `enter_top` and `enter_directory`, and passes it to `take`. `take` then also requires `read.changed_at == changed_at`. Anything unequal falls back to the walk reading the directory itself, which is always correct, only slower.

I have to be honest about one limit in the comment on `change_time`. Systems that stamp a change after a look at the time with a time of their own (the comment names Linux since 6.13 on the common local file systems) let no change slip past. Older systems use a coarser clock, so a change made within the same few milliseconds as the previous one can go unseen. Comparing the listed names against something else would cost far more than the read ahead saves, so I accept that limit and document it.

Separately, `open_to_read_ahead` currently opens a single `name` in `at`. I want it to take a path below `at` and go down one level at a time. Each step refuses links and checks the device, so no component on the way can redirect the thread. That holds two descriptors at once, a directory and its parent. So `descriptors_wanted` becomes twice `thread_count()`, and `begin` must set `threads_` to `thread_count()` rather than to the descriptor count. On the walk side `kMostLentToReadAhead` goes from 16 to 24, and the comment on lending descriptors needs updating. Alongside this I am tidying up. The raw `pthread_t` vector becomes a `thread_group` whose `start` reports failure, so `start_threads` stops at the first thread it cannot create. `is_last_reply` moves out of this header into one for listing replies, probably shared by the walk and the threads; its callers still need a look.

Tests should pin down three cases. A read with the wrong inode is refused. A read with the right identity but a change time one nanosecond off is refused. The exact match is taken. The helper `start_with_top` should ask `begin` for `descriptors_wanted()` rather than a hard-coded 2, since the count per thread doubles.